The transform-commit benchmark always runs all five of its configurations, and several of them take seconds each. That makes the short benchmark pass run by `make test` slow. When ZEPHO_BENCH_QUICK=1 is set, the benchmark should run only the plain rotate commit case: two threads, not the first commit, no shadow, 30° angle, scale 100. Full runs should keep every configuration.

BM_TransformCommit is registered with a fixed chain of five Args rows, all named through ArgNames: threads, first, shadow, angle, scale. No environment setting can shrink that list. Registration happens at static-init time through the BENCHMARK macro, so a plain chain has nowhere to branch. I can move the argument setup into a helper passed through Apply. That helper runs at registration, so it can read ZEPHO_BENCH_QUICK with std::getenv, which means including <cstdlib>. The alternative is a filter regex on the command line. That would push config-specific knowledge into the test runner, and the env var is probably what `make test` already sets or will set.

The helper registers the {2, 0, 0, 30, 100} row first and returns early when quick mode is on. This moves that row ahead of the "first" row, so the order changes in full runs. I treat the variable as set only when it is non-empty and does not start with '0'. That way "0" or an empty value still gives the full run. UseRealTime, MeasureProcessCPUTime and the millisecond unit stay chained after Apply as before. The Makefile side that exports the variable probably needs checking. To test it, list the benchmarks with and without ZEPHO_BENCH_QUICK=1: quick mode should show one case, and the full run should show all five.